Refusals from the updater settings reader are plain strings today. A caller cannot tell what kind of problem it was without matching on the message text: a value of the wrong type, a bad list element, an unknown install mode, or an insecure endpoint. The semantic version parser already reports structured errors with a kind and a separate way to get the text. The updater settings reader should report errors the same way, so callers and tests can branch on the kind. The human-readable messages must stay exactly as they are.

Right now `read_updater_settings` returns `std::expected<UpdaterConfig, std::string>`, and its header comment says the error is the reader's own text. Inside the reader, `wrong_type`, `read_text_list` and `read_install_mode` each build their refusal with `fmt::format` from a template, and `read_text_list` and `read_install_mode` wrap the result in `std::unexpected`. So a refusal is only a formatted sentence. A test or caller that wants to know which rule was broken has to compare against that sentence, which is what `refusal_of` in this test file does.

I want the error to be an `UpdaterSettingsError` that carries a `kind` from an `UpdaterSettingsErrorKind` enum plus the formatted `detail`. Its declaration goes in its own header that the settings header includes. Text is then produced through `describe_updater_settings_error`. That mirrors the version parser, which is moving from a `.text()` member to a free `describe_version_error`. I prefer a free function over a member so both error types read the same way at call sites. I also keep the formatted detail inside the error instead of rebuilding it from the kind. Each template takes different arguments (path, expected type, index, found type name, quoted install mode name), and storing the detail keeps every message byte-for-byte identical without carrying all of those fields.

Inside the reader, a small variadic `refusal(kind, template, args...)` helper takes a `fmt::format_string` so the template is still checked at compile time. It returns the `std::unexpected` directly, which drops the repeated wrapping. `wrong_type` becomes a thin call to it with the `wrong_type` kind. The element check in `read_text_list` uses `wrong_element_type`, and the install mode check uses `unknown_install_mode`. The insecure-endpoint refusal probably gets its own kind as well, and I need to check that every remaining return site is converted.

Several callers have to follow. The plugin that registers the updater config still returns a string error to the shell, so it converts with `describe_updater_settings_error` instead of moving the string out. The fuzz target's check that a refusal has non-empty text now describes the error first. In this test file, the local `read` helper changes its return type. `refusal_of` describes the error so every message expectation, including `insecure_text`, keeps comparing the same text. Each `ASSERT_TRUE(... has_value()) << config.error()` streams the described text instead, because the struct has no stream operator. A few of those lines get too long and wrap.

The main edge case is making sure no message changes during the move. The detail is built from the same templates with the same arguments, so it should stay identical. The version parser's test changes are the same rename from `.text()` to `describe_version_error`. A separate cleanup also lands: the path-segments code replaces its own local case-insensitive compare with a shared one.

This test file should keep checking that each refusal's text is unchanged, which `refusal_of` already does. It should also check each acceptance case still passes. Worth adding are assertions on `config.error().kind` for a wrong type, a non-text list element, an unknown install mode and an insecure endpoint. That way the kind is pinned down, not just the message.